The app delegate has grown into a grab-bag. It draws the firmware-update progress HUD from background-thread notifications, reads and uploads the user log, and decides where opened URLs go, including the QQ authorisation check. The wearable link takes its status presenter, record sink, firmware check and preferences from process-wide statics, so tests and tools share one global setup. Each push payload also starts its own log upload, so a burst of payloads means a burst of uploads. The delegate should only sequence the launch and hand work on, the link's helpers should belong to the link, and a burst of payloads should end in fewer uploads.

Today AppDelegate does far more than launch. It observes NotificationNames::UpdateRom and UpdateRomFailed. It keeps a file-level std::atomic_bool hudStyled because updateRom runs on the transfer's background thread, and it queues every HUD call to the main thread through a local onMainQueue helper. It also owns romProgressText and applyRomProgressLook with its fixed colours, the 17-pixel font, the 75 circle size and kRomLookDelayMs. uploadUserLog reads the log on BackgroundQueue, then hops back under a QPointer guard to call CloudUploadToken::upload. openURL runs the QQ branch in openQQAnswer, which refuses unless an authorisation is pending, may show the "登录后即可完成QQ健康绑定" alert, and stores the keys. handleOpenURL repeats the same isCallback test. None of this is launch sequencing, and it drags in many includes.

On the link side, BleCommunicator keeps its collaborators in function-local statics. firmwareCheckSlot even registers itself with ServiceRegistry so it can be reset. Because the static setters are process-wide, every instance in a test shares whatever was last set. I want the four collaborators gathered into one value that each BleCommunicator owns and that is passed in at construction. The constructor should default it to empty, and setCollaborators should fill in UserDefaultsLinkPreferences when no preferences are given, the same default preferencesSlot gave. The shell then builds that value once in a setUpLink step and hands it to BleCentral::setCollaborators. How BleCentral stores it and passes it to the communicators it creates, and whether it still needs a ServiceRegistry reset like the old firmware slot, needs a look. CheckDeviceVersionUpdate::setFailurePresenter stays a static call, so I keep it next to the firmware check in setUpLink.

I could have left the delegate calling static setters and moved only the HUD code. That would keep the global state, though, and the global state is the real trouble for tests. Splitting by concern into a firmware progress presenter, a log-upload object and a URL router keeps each piece small. Each can then be tested without a window or a delegate, and the delegate only wires them up.

The progress presenter has to keep the existing behaviour exactly. An invalid object counts as 0. A non-numeric object is ignored. The look is reapplied at 0 or on the first update after a reset. At 1.0 it shows the localized "success" and clears the flag, and a failure clears the flag and shows "updateRomFailed". The flag is still touched from the transfer thread, so it must stay atomic. I create the presenter only if m_firmwareProgress is null, so a second launch call cannot add a second observer.

For the log, the new object is a child of the delegate, and its ended signal is connected straight through to userLogUploadEnded, so the public signal stays put. The empty-log case should still end with false. The new behaviour is coalescing: payloads that arrive while an upload runs are served by the next upload. The signal comment has to say that one burst yields fewer ended signals than payloads, because anything counting signals will otherwise break. The router must keep the pending-authorisation refusal and its log line, and the older entry must still go straight to the QQ client without that check. The header comment about three outside channels gets rewritten to say each is handed on.

Tests should pin down several things. A burst of payloads during one upload produces one follow-up upload, not one per payload. An empty log reports false. A QQ URL with no pending authorisation returns false and stores nothing. The progress text keeps one decimal. Two communicators built with different collaborators never see each other's sink or status presenter, and a missing preferences object falls back to UserDefaults.